The 3D dice stage guards against late work with a plain "disposed" flag that every deferred callback has to remember to check. Timers, the first-turn "scene ready" report, and callbacks from its views (frame, ready, prewarm and scene-loading notices) each test it by hand, some alongside a separate view-run check. This is easy to get wrong as callbacks are added. Once the stage is disposed, or while it is being destroyed, nothing queued earlier should touch it or its core. The stage should follow the same lifetime pattern the wheel controller, scene host and engine window now use.

Today the stage keeps a `m_disposed` bool, set once in `dispose()`, which the destructor calls first. Every deferred path reads that bool itself. The size-settle timer, the zero-delay `setSceneReady(true)` for the flat fallback, the scene-loading notice, the frame callback added to the view's host, the `ready` handler and the prewarm target callback all start with `!m_disposed`. The scene-loading notice and the `ready` handler also check a `viewRun` token from `RunGuard m_views` so that a torn-down view's late callbacks are dropped. That makes two separate gates for one question, whether this callback still belongs to a live stage and view. Each new callback has to combine them correctly.

The wheel controller and the 3D scene host are moving to a shared lifetime guard, and the engine window to run tokens from `m_controllers`. For the stage I want the same thing: a `LifetimeGuard m_lifetime`, with `end()` in `dispose()` and `ended()` for the synchronous checks in `ensureView`, `semanticsTap`, `setSettings`, `wake` and `onClock`. Callbacks that are not tied to a view capture `alive = m_lifetime.token()` when they are scheduled and test it when they run. That makes "this callback outlived the stage" a property of what it captured, not a member it has to go back and read.

For the view callbacks I don't want a third check. I'll construct `m_views` from the lifetime, `RunGuard m_views{m_lifetime}`, so that a run token goes false either when a newer view replaces it or when the stage has ended. Then the scene-loading notice, the frame callback, the `ready` handler and the prewarm callback only need `viewRun` plus their existing `m_view == view` or `m_view == target` checks. The frame callback and prewarm lambda have to capture `viewRun` for this. I'm keeping view-based checks rather than adding a lifetime token beside them, because one token per view run covers both cases.

Member order matters here. `m_views` is built from `m_lifetime`, so the guard has to be declared before it. I'll put it first, ahead of `m_core`, so it is constructed before everything else and destroyed last. I should still confirm that a token only reports `ended()` and never keeps the stage alive. Each `QTimer::singleShot` here already passes `this` as its context, so those callbacks can't run after the stage is deleted. Frame callbacks live on the host's own callback list, though, so they depend on the token. `dispose()` must stay idempotent through `ended()`. The size-settle lambda captures its token in the constructor, which is fine because the stage only has one lifetime.

In the header, the bool goes and the comment on `m_views` needs updating to say every view's callbacks drop once the stage has ended. The include for the guard probably has to be added to the stage header too. I'll check that nothing else in the file still refers to `m_disposed`.

Tests should cover the following. A flat-fallback stage disposed before the event loop turns never reports the scene ready. A view's `ready` signal that arrives after dispose doesn't reset the camera or mark the scene ready. A frame callback fired after dispose doesn't step the core through `onClock`. A forced view rebuild still ignores the old view's late `ready`. A second `dispose()` and `ensureView` after dispose both do nothing.